The point-storing benchmark measures more than the timed presses. Work left over from the untimed setup presses, such as timer-driven updates that have not fired yet, spills into the timed loop and skews the numbers. Before timing starts, the window should be fully settled, with pending timers fired and waiting frames painted, so that results reflect only the measured presses.

Today, after the untimed presses and the release of the marker hold, paintWaiting calls QCoreApplication::processEvents once and then asks the FramePacer for the form to paintNow. A single processEvents only handles events already queued. It does not wait for timers that are armed but not yet due, so any deferred work the setup presses scheduled fires later, inside the benchmark loop, and gets billed to the timed presses. Calling processEvents in a loop would spin without waiting. Adding a fixed sleep would block timers entirely.

I want to run a real QEventLoop for a quarter of a second, quit by a QTimer::singleShot of 250 ms, so pending timers get their chance to fire. Then I paint what the pacer holds, and finish with one processEvents to drain anything that painting posted. I am renaming the helper to settle because it now waits rather than only painting, and the call in storePoints needs the same rename. If some timers have longer intervals than 250 ms, they can still leak into the timed loop, so the delay probably needs checking against the project's own timers. Both QEventLoop and QTimer need their includes.